The main window is not kept on screen. On small or oddly arranged displays, or after the summary panel changes height, it can end up partly off screen. It should stay fully visible whenever it is shown. The money rows in the summary should also have widths fitted to their columns, so large figures are not cut off.

Today frmMain is built and shown without checking whether it fits the screen it lands on. The window height depends on the summary panel's height (collapsed or expanded), so a window that fits in one state can run past the bottom edge in the other. I want one point where the window is fitted to the available screen area, and that point should be showing the window. So I override setVisible and call a private placeOnScreen helper from it. A shared ui/OnScreen helper probably does the clamping, and QScreen provides the geometry. The expand and collapse path probably also needs placeOnScreen, which I still need to check.

moneyRow currently defaults valueWidth to 800. The summary now works out the money rows' value width from the rating bar's left edge, so I am removing the default and every caller must pass a width explicitly. Tests should pin down that after show the window lies inside the screen's available geometry, and that the value labels have the widths computed for their columns.